The card-reader unit tests depend on two overlapping support headers, one with a `clip_test` namespace and one with `content_test`. Helpers get copied between test files instead of shared. Listing clip IDs from an array, reading a number value, and comparing a media UUID are each written out by hand in several places. The clip tests also reach into the content namespace just to snapshot a card folder and check that reading left it untouched. I want the tests to share one support layer and one namespace, so each test file keeps only its own cases and the includes it needs.

Today the clip test file pulls in ClipTestSupport.h and ContentTestSupport.h and opens `clip_test`. It still has to write `content_test::Snapshot` and `content_test::ExpectUntouched` in `ReadingEveryValueLeavesTheCardUntouched`. The content tests and the MIFStream tests keep their own copies of the clip-ID helper: `IDs` in one and `ClipIDs(const MIFStream&)` in the other. The MIFStream file also has a private `NumberOf`. The content test unpacks `CUUUID` and `CUNumber` values by hand, with an ASSERT and then a comparison each time. The metadata-analysis test opens `clip_test` too. Two namespaces split along a line that these tests no longer respect is the root of the duplication.

I'll have the test files include a single CardTestSupport.h and open `card_test`. `Snapshot` and `ExpectUntouched` are then called unqualified. `ClipIDs` should take the clip array itself rather than a stream, so the content file (`content->ClipList()`, `OfferedClipList()`) and the MIFStream file (`s.ClipArray()`) use the same helper. `NumberOf` and an `IsUUID(value, expected)` check belong in the same place. One shared array-based helper is cleaner than two overloads, one per owner type.

In the clip file, a lot of the includes exist only for helpers or tests that leave it. These are CIFStream.h, CUArray.h, ClipIDInfo.h, ClipTestSupport.h, ContentTestSupport.h, `<sys/stat.h>`, `<filesystem>` and `<map>`. `namespace fs = std::filesystem` stays, so I'm counting on the shared header to bring in `<filesystem>`, and I should confirm that it does. The local `AllValues` helper walks every tag up to `kClipValueTagCount` and renders dates as absolute time. I'm taking it out of this file. Any test that still calls it must find it in the shared header, otherwise the build will tell me. `CFBCClipIdentity.StateFollowsTheBlockVersions` is the only user of `std::map` and `std::tuple` here. It checks that magic 0x4349 with versions 0x0100/0x0101 and 0x01FF/0x0100 gives state 0, and that the other combinations give 2. I need to make sure that coverage still exists somewhere after it leaves this file, not just drop it quietly.

The other test files get the same treatment. The content test gets a small `WriteAndOpen` wrapper for the write-then-open pair. The metadata-analysis test switches namespace and loses its explicit CFBCClip.h and `<map>`. Include order moves gtest and CardTestSupport.h together. I'll check each file still compiles with the includes it names, rather than relying on whatever the old support headers happened to pull in transitively.

One edge case: `NumberOf` returns `~uint64_t{0}` and records a failure when the value isn't a number. The old content-test code did an ASSERT and stopped the test. With a non-fatal EXPECT the test goes on, and the sentinel simply fails the equality. That is acceptable, but it is a small behaviour difference. `IsUUID` needs to return false for a null value rather than dereferencing it. `ClipIDs` should keep the "<not a clip>" placeholder for entries that don't cast.

No production code changes. The check is that every existing assertion still compiles and passes against the shared helpers. In particular, the folder snapshot stays byte-identical after reading every clip value, and the MIFStream clip-order expectations, such as QZ0003, QZ0001, QZ0004, QZ0002 and the 999-entry table ending in QZ0999, still hold through the array-based `ClipIDs`.